When the program gets a termination signal such as Ctrl+C in the terminal or a kill from a session manager, it dies at once. Whatever operation is running is cut off mid-way. A signal should instead end the program in an orderly way, the same as closing the window or pressing "Schliessen".

Right now main builds a TMainFrmForm, shows it and runs QApplication::exec(). Only closing the window or the "Schliessen" action ends the loop. Nothing handles signals, so the default action of SIGINT or SIGTERM kills the process, and any work the form's OperationRunner is doing never gets its cleanup. I want a small RAII object, TQuitSignals, created right after the form and bound to mainForm.OperationRunner. It installs the handlers and, probably through a self-pipe or socket notifier, forwards the signal into the event loop. There the runner can stop or cancel the current operation before the application quits. I bind it to the runner, not to QApplication::quit(), because a bare quit would skip the runner's orderly stop.

Because the object is declared after the form in main, the handlers are removed before the form is destroyed. A handler may only do async-signal-safe work, so all the real work has to happen in the event loop. A signal that arrives while an operation is running needs care, and so does a second signal arriving while shutdown is already under way. The new header and its implementation need to be added to the build, and the startup comment in main should now mention signals as a way to end the program. A test should send SIGTERM to the process, both when it is idle and while an operation is running, and check that the runner stops cleanly and exec() returns normally.